When a cashier brings a held note back with F3, deletes that same note from the held-notes list, and the delete's answer is lost on the network, the note on screen still counts as that held note. The list read again afterwards no longer holds it, but the next hold (F8) then acts as a change of the deleted note instead of storing a new one. Wanted: once the list read again shows the note is gone, F8 should simply store a new held note. Also, when the list could not be read again, the cashier's message should not claim how many notes the list "now" holds.

Today `hapusDraf` runs through `_pelaksanaDraf` with a `tanpaId` step for lost answers. Its `berlaku` check decides the delete went through when `_daftarDraf` no longer contains the id. Its `keadaan` text comes from `_keadaanDraf`, which always says "Daftar nota tersimpan sekarang berisi %1 nota." using whatever `_daftarDraf` holds. The step that clears `_nota.idDraf` when the deleted draft is the one on screen belongs to the normal path. After a lost answer, the note on screen probably keeps its `idDraf` pointing at a draft the server no longer has. The next F8 then treats the hold as a change of that draft rather than a new POST.

There is a second weakness. `_daftarDraf` is trusted whether or not the last `muatDraf` actually succeeded. If the reload after the lost answer fails, the old list may still be in place, and both the verdict and the "sekarang berisi" sentence describe the list as it was, not as it is now. I want a flag, `_drafTermuat`, that starts false. `muatDraf` sets it to true when a load goes through and back to false in its catch, guarded by `self` because the object may be gone after the await. `_keadaanDraf` returns an empty string when the flag is false, so nothing is said about the list. `berlaku` requires the flag as well as the absence of the id. I move the id lookup into a small `adaDraf` helper, since I need it in two places.

To clear `idDraf` after a lost answer, I put a check after `co_await _pelaksanaDraf->jalankan(...)`. I could try to clear it inside `berlaku`, but that is a predicate and should not change state. Hanging it on the normal-path step would not cover the uncertain path. The post-run check is simple. If the object is still alive (a `QPointer` taken before the await), the note on screen still has `idDraf == draf.id`, the list was read again, and the id is absent, then I reset `idDraf`. The `idDraf` comparison matters because the cashier may have moved on to another note while the delete was pending. The flag matters because a stale list must not make us forget a draft that may still exist. If the id is still in the list, the draft survives and `idDraf` stays.

Edge cases to keep in mind. The flag is per last load, so a later successful reload restores the sentence. When the list read again still holds the note, nothing changes. When the normal path succeeds, the existing reset has already cleared `idDraf`, and the new check is harmless.

For tests, the existing lost-save test where the list is not read again should also assert that the text does not contain "sekarang berisi". I also add a test, `hapusDrafDilanjutkan`. It seeds one draft, opens the cashier, brings the draft back with F3 and Return, and checks that `idDraf` matches. Then it opens the list again and makes the server drop one DELETE for that id. It presses Delete and confirms, and expects the "mungkin" message, an empty `daftarDraf`, and the server's drafts empty. It closes the list and presses F8. It then expects the lines cleared, no question, exactly one stored draft with a different id, and exactly one POST to /drafts in the log.

The double-click waits between key presses stay as in the surrounding tests, so repeated keys are not swallowed as a double action.